When a puzzle game ends, the screen only shows the small line telling the player to press Z or Enter for the title. Nothing says plainly that the game is over, and nothing marks a score that has just beaten the stored best. The game-over screen should show a clear, large "GAME OVER" (localized), plus a "new best" line with the score when it beats the high score. Both should sit right of the board, where nothing else is drawn. The screen should otherwise look as it does now, and the rest of the frame must not be affected.

Today GamePlay::Draw, when the game is over, draws the GameOverDecide hint at width / 2 + GameOverHintOffsetX, y 400. It then carries on to the high-score line and the countdown. There is no big word and no recognition of a beaten best. The texts layer gets GameOver and NewBest among its new entries. NewBest is a printf-style format ("NEW BEST! %d" in English), so the score has to be formatted into a buffer before drawing. That means using snprintf with a fixed-size buffer, which needs <cstdio>.

I'll put this in its own const method, DrawGameOver(width), called right after the hint so it only runs in the game-over branch. The free column right of the board is the natural place. Its centre is 352 from the screen centre, which the test puts at x 864, clear of the board's cells, which end at 676. "GAME OVER" goes at y 440 in a size-40 edged font. The best line goes at y 496, size 24, which stays above the cat drawn from y 576. Each string is centred by subtracting half its GetStringWidth at the current size, so the width must be measured after SetFontSize. The edged font type is 3, the same value the pause screen uses. The pause column in the application code uses the same offset of 352, so the two screens line up.

The main hazard is that font size and type are platform state shared with the rest of the scene. Other text is probably drawn through the platform's current font too. So I read GetFontSize and GetFontType first and restore both at the end, and this holds whether or not the best line is drawn. The best line appears only when score > app.highScore, a strict comparison. An equal score gets nothing, and a stored high score of 0 still counts as beaten by any positive score. This must be evaluated before anything writes the new high score into app.highScore. Draw only reads state, so within this frame the comparison sees the old best.

The test should cover the cases that matter. A first score beating a highScore of 0 in Japanese shows the new-best line. A lower score shows no such line, and neither does an equal score. A higher score in English shows "NEW BEST! 4300". For each case the test checks the exact texts drawn with DrawEdgedString and their centring at 864. It checks their y bounds between 420 and 576, and that the font size and type are back to 16 and 0 afterwards. While the game is still running, it checks that no edged string is drawn at all.